When copied clips are still waiting for disk space, choosing Quit TamoCove from the settings gear menu exits at once. Those clips are lost with only a line on stderr. Quit should say how many clips are unsaved and why, and let the user keep running or free space first.

Today the gear menu's Quit action is wired straight to QCoreApplication::quit through qApp. Nothing in the model gets to look at pending inserts before the app goes down. The last-chance save on the way out is saveBeforeQuit. If that save fails, the copies still waiting for room are dropped, and the user sees nothing beyond a warning. The status-bar menu in the app class has the same problem, since it calls QApplication::quit directly. So the fix belongs in AppModel and not in either menu. I give the model a quit() that tries a save, counts pending ClipItem inserts, and shows a warning alert offering Quit or Keep Running. Both menus then call m_model.quit() the same way they already call showAbout and checkForUpdates, and the QCoreApplication include in this file is no longer needed.

The alert text differs by cause. When the disk is full, it tells the user to free space before choosing Quit, because the final save runs again on the way out. Any other failure names the store's last error. If the user picks Keep Running, quit() just returns and the copies stay pending. A test should pin down three cases. If room is made while the alert is open, all seven copies are saved. If the user quits with the disk still full, nothing is saved and exactly one warning is logged. If the user keeps running, all seven copies are still pending.